When a program's timer ticks fall behind, a click, key or window close can reach a handler before ticks that were already due by the moment of the input. The handler should see the state a perfect timer would have left. The Qt host should also pace ticks to the screen, and the host interface should name a web page as another environment it can run in.

Host today offers now() as a plain monotonic clock and has no hook before input. Program::click, keyDown and close hand the input straight to the window. Any tick due before that moment, but not yet fired by the platform timer, runs only afterwards. I want a pure virtual beforeInput() on Host that delivers every tick due by the moment of the input. Program calls it before dispatching. If a tick raises a message box during that catch-up, the click or key is dropped. A close still goes through. Putting this in Host rather than in Program keeps the clock and pacing with the environment.

now() also needs a sharper definition. While a tick is being delivered it should be that tick's due time, otherwise the time the host has caught up to. That makes the program's time consistent once ticks are batched per display frame. Every Host implementation now has to override beforeInput: the headless host with a no-op, the Qt host with catch-up up to the clock. Tests should check that a click handler sees every tick due before it, and that a box raised during catch-up swallows the click.